The image from RenderTexture's newImage disappears at the end of the frame unless the script retains it by hand. That is unlike the image a script is normally handed, and it is easy to get wrong. The script should own the new image: it stays alive while the script holds it, with no extra retain, goes away when the script releases it once, and never leaks.

Right now a script has to call retain on the result of newImage to keep it past the frame. The current test does exactly that: it retains kept, lets dropped go, and after one frame expects dropped to be null and kept to have a reference count of 1. So the binding probably hands the object to the frame's autorelease pool, and the one reference that survives is the script's own retain. The name newImage already says the caller owns the result. Pushing it into the frame's pool throws that ownership away, and the script then has to put it back by hand.

I want the script's box to take the image's own reference as it comes back from newImage. I could instead keep autoreleasing and tell scripts to retain, but then every caller has to know about that step. Adding a retain before the autorelease would not help either, since it is the same behaviour. The binding code for newImage needs a look, and so does any shared path it uses for pushing objects. The test should pin down three things: the image is not null after a frame with no retain, its reference count is 1, and a single release makes the box null. That last check shows nothing is left over.